The benchmark program registers its photo benchmarks in two near-identical loops. One covers the untagged photos in every format: switch latency, bare decode and loader decode, each at both picture fits. The other covers the Adobe RGB tagged photos: switch latency and loader decode only. The duplication makes it easy for the two sets to drift apart whenever a benchmark or its settings change. I want a single registration path for both colour cases. It must keep the current benchmark names, units and minimum times, and keep bare decode limited to untagged photos.

Right now benchProgram walks kFormats and, for each fit (Stretch and NaturalSize), registers PlayerSwitch, BareDecode and LoaderDecode with PhotoColours::Untagged. It builds the name suffix from photoFormatName(format) and fitName(fit). A second loop over kTaggedFormats does the same for PhotoColours::AdobeRgb, but it registers only PlayerSwitch and LoaderDecode, and it builds the suffix with photoName(format, PhotoColours::AdobeRgb). The two blocks differ only in the format list, the colours value, the presence of BareDecode, and the helper used for the name. Every registration uses the millisecond unit and a MinTime of 2.0. It is copy-paste, and any future tweak has to be made twice.

I plan to fold both into a local lambda that takes a format and a colours value. Inside it, the fit loop registers switchLatency and loaderTime with the given colours. It registers bareDecodeTime only when colours is Untagged, because bareDecodeTime takes no colours argument and the tagged photos never had it. Then two short loops call the lambda: one over kFormats with Untagged, one over kTaggedFormats with AdobeRgb. I prefer a lambda to a separate free function because it stays next to the other registration code and needs no extra declaration. I prefer it to making one loop over a combined list of (format, colours) pairs because it leaves kFormats and kTaggedFormats untouched.

The subtle edge is naming. The untagged suffix would now come from photoName(format, Untagged) instead of photoFormatName(format). That only keeps the existing benchmark names if photoName returns the plain format name for untagged photos, and I need to check its definition before relying on it. If it adds some colour label, every untagged benchmark name changes, and anything that compares results by name would break. The memory-switch loop that follows stays as it is.

No unit test covers this registration. The check is to list the benchmarks (for example with --benchmark_list_tests) before and after the change and confirm the two sets match exactly. That means the same names, BareDecode appearing only for untagged photos, and a count of three per fit for untagged formats and two per fit for tagged ones.